The computer-player interface still requires every implementation to provide AnalyseForPlayer and suitCount, yet the game no longer asks a player for either one. The voids now come from the hands. Drop these members from the interface so that test doubles and adapters stop carrying dead overrides and counters.

Today ComputerPlayerApi declares AnalyseForPlayer and suitCount as pure virtuals. So BadPlayer, SeatPlayers and the scripted test player all have to implement them. The test player even counts analyses, and the Tressette match test checks that this count stays at 0 whenever a player is plugged in. Since the voids come from the hands whether or not a player is plugged in, nothing outside a player needs these calls. I will remove both from the interface. ComputerPlayer keeps them as ordinary public members, because its own choice still analyses the position and suitCount is still useful to it internally. They just stop being overrides.

After that, the overrides in BadPlayer and SeatPlayers go away. The test player loses its suitCount loop and its analyses counter. With the counter gone, the EXPECT_EQ(player.analyses, 0) check in the match test has nothing to look at and gets dropped. The withPlayer comment also needs rewording so it no longer says the voids come from the player's counts. The match test should still show that playing with or without a player gives the same voids.